The sign-in screen in the hall still shows some English text that is fixed in the code and ignores the language file. The count-down caption reads "Count Down:" followed by the time. The name board titles read "Sign In List" and "Absent List", and the matching operator buttons carry the same fixed words. Every other caption on the hall screen comes from the language catalogue, so a meeting run in another language shows mixed text. These strings should be taken from the catalogue like the rest, and the tests should cover that.

In SignInController::onCountDownTick the chart caption is built by putting QStringLiteral("Count Down:") in front of m_countDownText. In showList the board title is chosen between two literals, "Sign In List" and "Absent List". The controller already has m_catalogue and a text() helper for other captions. So the fix is to resolve a count-down entry under the FrmScrText section with the clock text as its %1 argument, and to take the two titles from ScrSignInList and ScrAbsentList in that same section. A placeholder lets a translation put the time where its grammar needs it, which plain concatenation cannot do. The voting count-down, whose tests expect the same caption, probably needs the same change and still needs a look.

SignInWindow labels its list buttons with the same fixed words, and its Up/Down buttons use "Up" and "Down". The operator's button should match the title the hall shows, so those captions should come from the FrmScrText keys as well. That is a different section from the window's own. The page buttons can use keys in the window's own section.

The controller test fixture writes its own menu.ini. It needs a [FrmScrText] section with ScrCountDown set to "Count down %1" and the two list keys set to "Signed" and "Missing". Those values differ on purpose from the old literals, so a passing test shows the text really comes from the catalogue and not from leftover code. The count-down test should expect "Count down " followed by the time. The name-list test should expect the new titles for both the signed and absent boards. The window test and the meeting-flow test need matching fixtures and expectations.